Several component test files each define their own identical lazy QApplication bootstrap helper, app(). The copies can drift apart and every new Qt-based test file copies the helper again. I want the component tests to share one definition so QApplication setup is consistent and kept in one place.

In this test file, app() sits in an anonymous namespace. It checks QApplication::instance(), and if there is none it creates a QApplication from a static argc/argv named "components_tests", then returns *qApp. Other component test files carry the same body, so all of them have to be kept in sync by hand. The app tests have their own variant as well. It uses "app_tests", turns off quit-on-last-window-closed, and is also being moved to a shared helper. That one stays separate because its setup differs.

I will add one component-tests header that provides app() in a comptest namespace. Each file will pull it in with a using-declaration, so existing calls to app() compile unchanged. Because the shared function probably keeps function-level statics and the instance() guard, only one QApplication is ever created no matter which test calls it first. I need to check the remaining component test files for leftover copies, since a duplicate local app() next to the using-declaration would conflict. A test should confirm that repeated calls return the same instance.